If the intermediate fanout is set to 1 through the Fanout setting, building the B-tree never narrows to a single root page, so building the file fails. The fanout value 1 should be accepted and treated as the smallest workable value, 2, so callers who want very deep trees can still ask for them.

In BuildTree, interMax comes from m_fanout.intermediate when it is positive, capped only from above with std::min against m_fmt.BtEntryMax(). Nothing keeps it from being 1. Each pass over a level groups up to interMax children into one parent, so with interMax at 1 every parent has a single child. A level never has fewer pages than the one below it, and the loop that waits for one root either never ends or never reaches its goal. I'll use std::clamp with a lower bound of 2 and an upper bound of BtEntryMax. Zero and negative values still mean BtEntryMax, because the positive check runs first. I'm choosing to clamp rather than reject the value, since the comment on Fanout already says small values give deep trees. I'll add a note there that intermediate pages take at least 2.

The leaf limits are a separate matter. A leaf max of 1 still moves the build forward, so I'm leaving those values as they are. For the test, I'll run the build-every-variant test with intermediate set to 1 for one crypt setting and 2 for the others. It should pin down that the build succeeds, the result reads back, and 1 behaves the same as 2.